The header comment on DistanceBearing promises behaviour that is wrong or unhelpful. It says longitudes are taken modulo 360 and that a pole as station gives every target a bearing of 0 or 180, which is useless there. It also lumps the antipode in with the sine-is-zero rule. I want the comment to state the real contract. From a pole, the bearing should be the limit along the station's own meridian. The antipode's bearing should be described honestly. Callers rely on this comment for edge cases.

The comment now says longitudes are reduced modulo 360. The rule I want written down is narrower: negative longitudes get 360 added, and then the difference is folded into [−180, 180]. That rule is what makes −180 and 180 the same meridian, so I want that spelled out next to the 179°E/179°W example. I still need to check that the function body does exactly this and no more.

At a pole, north is undefined. The present comment resolves that by letting the sine rule return 0 or 180 for every target. That is finite but says nothing about direction. The useful definition is the limit for a station that approaches the pole along its own meridian lon1. From the north pole, a target Δλ degrees east of that meridian then lies at bearing 180 − Δλ. The code probably needs a look, possibly a dedicated pole branch, so that the result matches this limit rather than the sine rule. The comment then gets its own paragraph for it.

I also want the antipode out of the sine-zero sentence. At 12432.96 miles away every direction is valid. In practice the computed sine is whatever rounding leaves, so I will say exactly that: 0 or 180 if it comes out exactly zero, and always finite within [0, 360]. The exact-equality, arc-clamping and NaN rules stay as they are. Tests should pin the 179°E/179°W case and ±180 giving the same result. They should check north-pole stations against 180 − Δλ for several lon1 values, including the south-pole counterpart. They should also check that the antipode bearing is finite and within [0, 360].